Loading an old text-layout observation file today pushes texts into the masked fields one by one. A text the mask cannot take whole, like "_9x" for a temperature or "abc" for a course, is silently trimmed or partly dropped. The whole file should be checked first. One bad text should refuse the load with the offending line named and leave the form untouched.

Today MaskedField::SetMaskedText drops what it cannot place. A "_" or a character a place refuses leaves that place a prompt, and anything beyond the mask is lost. TypedText only reads the field's current text. So a loader can find out what a field would make of a file's text only by writing it into the field, and by then the form has changed. I want to ask the field without touching it. The new FittedText returns the text SetMaskedText would show and, through an optional whole flag, says whether every character survived. "_" and blanks count as empty places, not as refusals. TypedTextOf gives the typed characters of such a shown text, and TypedText becomes a call to it on text(), so the two cannot drift apart.

The loader then runs each old text through FittedText and refuses the file when whole is false. Otherwise it takes TypedTextOf and passes that to the same check the field's commit uses. I can't copy the field state onto a spare widget to test, because the checks need the mask's own rules. A test should pin this down. A course "abc" and a temperature "_9x" are each refused with their line named. The fields, the settings and the grid stay as they were.